The level screen class has become a catch-all. It owns the HUD fade and pulse animations, the star field, the enemy path colours, the bullet-kind cache, particle and missile loading, the bridge boot animation and command panel, the player's selection and hover state, the tower tally and the level clocks, all as loose members. That makes it hard to read, easy to break and hard to test in pieces. Each of these concerns should live in its own focused part, with the screen coordinating them. What the player sees and hears, including timings, colours and checkpoint messages, must not change.

Today the level screen holds raw pointers for four tiny-action sequences built in makeAnimations, using a local rel helper that wraps TinyRelIncrementator. The pulse loops forever: up 0.5 over 512 ms, down 1.0 over 1024 ms, up 0.5 over 512 ms. The announce fade rises over 512 ms, holds 1024 ms and falls over 512 ms. The checkpoint message fade is linear, 512 ms in, 3084 ms hold and 512 ms out. The sweep runs from 1024 down to 0 over 2048 ms. The destructor deletes each one by hand. Beside these the screen keeps selectedTower_, pickedEnemy_, hoveredCell_, pointerPos_, the stars, a pathColours_ vector filled in the constructor, and a lazily filled bulletKinds_ map. It also keeps its own pauseClocks and resumeClocks, even though flow_ already decides whether the clocks run.

I want the screen to own a few members, hud_, bridge_, selection_, effects_ and tally_, and to forward work to them and to flow_. The animations and their alphas, the pointer position and grid visibility go to hud_, which gives updateFades, updatePulse, sweepRunning, sweep and showMessage. Boot animation and bridge image movement go to bridge_.updateBoot and showAfterBoot, and the command widget is reached through bridge_.commandWidget(). Particle requests and the missile and particle kinds go to effects_, and the bullet-kind cache probably goes there as well. The stars stay as data on the screen, but making and moving them becomes static on LevelBackground, since it already knew the star constants. The path colours are fixed, so they become a constant table next to pathColour, which turns static.

I considered keeping resizeSensors and markTowersInColumn as member functions. They only walk findSupportTowers and findTowers, though, so free functions in the anonymous namespace that take the scene keep them out of the class without losing anything. The same reasoning keeps pauseClocks on flow_ rather than adding a forwarding method to the screen.

Some details need care. The old pathColour fell back to white when the vector was empty. A constant table can never be empty, so that branch goes, and the modulo wrap still sends a seventh path back to the first colour. selectedTower() and pickedEnemy() used to check findLiveEntity. Selection has to keep that liveness check, or the line in the battle update that clears a vanished tower becomes meaningless. The message fade used to start with the screen as listener and kCheckpointSavedMessage as the id. showMessage must keep both and report whether a fade existed, so saveCheckPoint can still raise its report when it did not. In the destructor, endAction_ is still freed and entities are removed before the selection is cleared, and the hud animations are now freed with hud_.

Other files follow. Tower placement has to move from towersBuilt_, towersBuiltTally_ and the local limit of 10 to tally_, and the pair station state moves into selection_ with startPair and pairStation. I still need to confirm that the limited-towers check against the tally counts what the old counter counted. automaticCheckpoints_ appears unused, so it can go.

Tests should pin down the fade and pulse timings above, the six colours and their wrap, the callback id on checkpoint save, that a covering screen holds the clocks and releases them on resume, that a vanished selected tower reads as null, and that asking twice for one bullet-kind path gives the same description.